There is no way to take back a change to the graph. Once a user edits a series, drags the legend, resizes something or deletes a curve, the only way to recover is to reopen the file and lose everything done since the last save. The window needs an undo under the menu item with Ctrl+Z that steps back through recent changes, up to a fixed limit. Each step must restore the document and its on-screen picture exactly. When undo reaches the state that was last opened or saved, the document should count as unchanged again.

Today OpenGraphFile reads a file's bytes and builds a separate GraphOnWin, called fresh, with the paper's geometry and zoom. It runs GraphSetFromFile on a DocReader over those bytes, and only when that returns 1 does it delete every object and move the titles, axes, graph_view and glist_frame out of fresh. That guarantees the graph on screen is either replaced whole or left alone. It also sets reference_file and clears sinfo_flag. The all-or-nothing replacement is exactly what an undo step needs. The catch is that it is tied to a path and to the file-level bookkeeping.

I will snapshot the whole document as its file would hold it, not record per-command inverses. The editing commands, drags, size changes and added or deleted series are too many and too varied to reverse one by one. A byte snapshot is exact by construction, so restoring it gives back the same picture. To support that I am splitting OpenGraphFile. The read-and-swap part becomes ReplaceFromBytes, which takes a buffer and a name. OpenGraphFile keeps only the message box, reference_file and sinfo_flag, because the file name and the modified flag are the caller's business. During an undo the name must not change, and the modified state depends on whether we are back at the saved state. ReplaceFromBytes returns 0 without touching the graph when the bytes are not a whole document.

There is one edge case. A paper with no graph has no document bytes at all, so DocumentBytes returns an empty string when graph_view is null, and ReplaceFromBytes treats size 0 as "no graph" and just calls DeleteAllObject. DocumentBytes returns false when WriteDocument fails, and the header promises the save's message has already appeared by then. The undo side has to take that into account when it decides whether a step is recordable.

The file format does not hold the legend's place or whether it is shown, yet dragging or hiding the legend is a change the user will expect to undo. LegendState therefore serialises glist_frame's SavePosInfo plus PutShowFlag through a DocWriter. RestoreLegendState reads it back with ReadPosInfo and Get32, and calls SwitchDisplay only when the shown state differs. It does nothing when there is no legend, the state is empty, or the read fails.

Elsewhere, an undo history holds these states with a step cap and a byte cap, because large documents are big. It needs a wrapper that snapshots before an action and records the step only if the state changed. MainWindow binds Ctrl+Z to item 300 and enables that item from the history. The receiver of sampled series needs an entry point that can be wrapped as well. A test should drive real actions in the window, such as drawing a formula, and pin down several things. Each change adds exactly one step and enables the menu item. Undo gives back byte-identical document and legend state and an identical picture, and the step count drops back by one.